The stereonet picture can draw many analyses over the data but nothing about a fault set's stress. A user with fault-slip data has to run the stress inversion separately and cannot see sigma1 to sigma3, the right dihedra or each fault's misfit on the net. The stereonet should be able to show these. Principal axes should appear as Angelier's stars, with bootstrap samples as dots. Right dihedra should be shaded under the data, and faults should be colourable by misfit. A Mohr diagram of the faults' normal and shear stress is also wanted. This needs exposing in Python and needs tests.

Today drawStereonet validates colourBy against "set" only and has no stress settings at all, so a stress picture is impossible from the facade. I plan to add a StressOverlay to StereonetParams that mirrors StressParams (method, bootstrap, seed, maxMisfit, refine) and carries an axes flag, plus a dihedra flag. The drawing code then runs the existing stress() analysis when axes are wanted or colourBy is "misfit". It wraps any Failed as coming from "stress", so the error names its source. I reuse the analysis rather than re-inverting inside the plot code, so the picture always agrees with what stress() reports.

Misfit colouring needs to map each result back to its record. r.record indexes into the data list, so I build a map from GeoData pointer to colour and set the fault and lineation colours per record while inserting. Records not in the result keep the base colours. If any fault is left out, the key gets a grey class. The method should be checked ("michael" or "angelier") only when stress is actually used, so an unused default never errors.

For the test I want geometry, not just "something was drawn". I use five normal faults, dipping 60 east and west with down-dip slip. Sigma1 must then be vertical at the centre. The star is a closed path of 11 points in red (210, 0, 0), and its first tip sits 0.06 above the centre. For dihedra, the last fill level, the most compressional, must contain the centre. The first fill must not contain a point near the east edge, since east-west horizontal is extensional there. I pick that edge point at 0.99 rather than 1.0 so it stays inside the net.

For Mohr, I build a StressResult by hand with phi 0.5 and one fault at normal 0.5, shear 0.5. That fault must plot at the top of the big circle, at (0, 0.45). The big circle's points must all lie 0.9 from (0, -0.45), which pins down the diagram's scaling. The Python binding gains stress, bootstrap, seed, method and dihedra arguments, and its docstring describes them.